The tools CLI `compare` command silently accepts disc pairs that are almost certainly mistakes, so it is easy to end up with a meaningless or reversed comparison. Three cases need a notice: the same folder passed as both old and new disc, two folders whose disc info is identical, and discs given in the wrong order (the old one's data date later than the new one's). Print a Chinese notice on standard error in these cases. Output format, exit status and results stay unchanged.

Today `compare` takes the old and new disc paths and diffs them with no check that the pair makes sense. A user who passes one folder twice, or a copy of one disc, gets an empty diff that looks like "no changes". A user who swaps the two gets a diff that reads backwards. None of these are errors, so exit status should stay 0 and stdout should stay exactly as it is now. Standard error is the right place for the notice, because then `--json` output stays parseable. I'll check the arguments once before either output mode branches, so `--json` and `--top N` print the same warning. Check order matters: path identity comes first, and it should compare canonical paths. Identical disc info (data date and production date) comes next. A data date on the old disc later than on the new one comes last. Only one message is printed, each ending in a newline, and the dates use the ROC format already used elsewhere.

The test should pin the exact stderr text for all three cases. It should use `writeComparePair` for the older and newer discs and a recursive copy of the older one as the duplicate. It should run each case under both `--json` and `--top 3`, and assert status 0 and non-empty stdout every time. A fourth case passes the discs in the correct order and expects empty stderr, so correct use never produces a spurious warning.